Several places in the platform code open a file, loop over read() retrying on EINTR, close the descriptor, and collect the bytes. Each copy does this in its own way. Reading a whole file should work one way everywhere, so the retry and close handling only has to be right once.

Right now read_file_if_exists opens the path with O_RDONLY | O_CLOEXEC. It returns an empty optional on ENOENT. It reads in 8192-byte chunks, retries on EINTR, saves errno before close on failure, and wraps everything in os_error. own_arguments repeats the same loop for /proc/self/cmdline with a 4096-byte buffer. The pending-list code uses std::ifstream with istreambuf_iterator. These are three ways of doing one job. I want a single read_whole_file in the common file-read header that returns the contents or an error code. Each caller then decides what a failure means.

For read_file_if_exists, I check the returned error's value against ENOENT to keep the "missing means empty optional" behaviour. Any other error still goes through os_error. That depends on the helper reporting errno-valued codes, so I need to confirm what category it uses. own_arguments passes any error through os_error and otherwise only needs to dereference the result. The pending-list callers treat any read failure as an empty list, which is what the ifstream version did. Tests should pin down three cases: a missing file gives an empty optional, an existing file gives its full contents, and an unreadable file gives an error.